DocumentCommands carries its own helpers for jobs other parts of the shell do as well. These are closing the results report, checking that a possibly quoted path exists, and escaping "&" in menu captions. The copies can drift apart. The command code should use the shared shell behaviour so that opening files, recent-file items and output viewers act the same everywhere.

Right now Open1Click and OpenFileItem call the member CloseResultsReport, which closes main_.ResultsViewer if there is one. OpenFileItem, ShowOutputFile and GetPLTFile each check existence with ResolvedFileExists(StripQuotes(path)). SetInput doubles "&" inline so the file name is not read as a mnemonic. I am dropping the member and calling host_.CloseResultsReport() instead. The quoted-path check becomes FileExistsUnquoted, and the escaping goes through MenuText from shell/menutable.h. That lets this file stop including platform/pathresolver.h. Keeping a private copy here would leave two definitions of "close the report" and "does this file exist" that could disagree.

The header loses the CloseResultsReport declaration. It also gains SaveFormSourceAs, which still needs its definition. I need to confirm that host_ really exposes CloseResultsReport with the same effect, including doing nothing when there is no viewer. I also need to confirm that FileExistsUnquoted strips quotes before it resolves the path. A test should check three things: a quoted recent-file path that no longer exists still shows the message and is removed from RecentFiles, a .PLT that is missing leaves PltFileName empty, and an "&" in the input name shows up literally in the Input1 caption.